The parts grid colours rows by a MinQtyR field: a row goes green when that value is null or not positive. Users want to see the parts whose stock has fallen below the minimum quantity. Those rows should show in red, compared from the stock and minimum columns.

Today the OnDrawCell handler in TPartGrid::Attach looks up a single field, MinQtyR. When a row's MinQtyR is null or at most zero, it paints that row's text green (0,128,0). The highlight therefore marks rows that are fine instead of the ones needing attention. It also depends on a precomputed column that the dataset may not carry. I want to compare StockQty against MinQty directly and paint a row red (192,0,0) only when the stock is strictly below the minimum. Rows where the two are equal stay uncoloured.

Edge cases: if either field is missing from the dataset, or either value in the row is null, nothing is coloured. The header row (Row < 0) and selected cells are still skipped. Whether the queries feeding this grid actually return both StockQty and MinQty still needs a look. A test should pin four cases: below the minimum is red, equal is plain, a null on either side is plain, and a dataset without either column is plain.